Looking up a name in a cached folder listing is slower than it needs to be. Each lookup builds an upper-cased copy of the name just to search the map, and the map keeps a separate vector and key string for every entry. When many packages are tested against large folders, this shows up as needless allocation. Lookups should build no text, and a folder's listing should be held compactly.

Right now `Listing` is a plain struct. It holds an `unordered_map` from upper-cased names to vectors of `FolderEntry`. The case-insensitive search calls `UpperAscii(name)` to make the key on every probe, then checks whether an entry was found before calling `Spelt` or looping over the spellings. Each folder therefore allocates one string and one vector per distinct name, and each probe allocates too. I'll make `Listing` a class that owns a flat `entries_` vector. Each name's spellings are kept together, and `groups_` records the first index and count of each run. `slots_` is an open-addressing table that keeps the upper 32 bits of the hash next to the group number plus one, so an absent name usually costs one slot check. The hash is FNV-1a over the upper-cased bytes, finished with a mixer, because package names that differ only in a few digits would otherwise cluster in the low bits.

`Spellings(name)` returns a span, which is empty when nothing matches. `Spelt` therefore takes a span, and the callers lose their null checks. Because groups and counts are `uint32_t`, a very large folder needs a look. A test should check that names differing only in case share a group sorted by spelling, that names outside a to z stay distinct, that a missing name gives an empty span, and that an unlistable folder still tries the exact spelling.